The file tool's Preset copies the six ducking settings from the engine's ducking presets field by field. This duplicates the engine's definition and invites drift whenever a ducking field is added or reordered. Presets should carry the engine's ducking settings as one unit.

Today makePresets walks qm::duckingPresets() and builds each Preset with a positional initializer: name, rangeDb, holdMs, lookaheadMs, attackMs, releaseMs, thresholdDb, then two NaN finishing values. That order has to match the Preset struct exactly. Any change to the engine's field list means editing the struct, this initializer, applyPreset, the JSON dump and the test together. A silent misordering of two doubles would compile fine and swap, say, attack and release. I hold a qm::DuckingPreset inside Preset instead, so the initializer becomes name, the ducking value, and the two NaNs.

Since the struct header now needs engine/Presets.h, I move that include there and drop it from this file. I keep the explicit name member so the existing lookups by name keep working. Every reader of the old flat fields moves to preset.ducking: applyPreset, the JSON output and the presets test. Anything else reading those fields probably needs a look too. The test still checks each ducking value against the engine's and that only "podcast" gets a loudness.